The simulator's drawing code still uses Delphi-style T-prefixed type names such as TGraphbasic, TPixelArea, TWorldBox, TBoundsSurface and TDrawSurface, and TGraphbasic does not say what it represents. The drawing layer is moving to plain names: DisplayWindow for the display window, PixelArea, WorldBox, BoundsSurface, DrawSurface, and RecordingSurface for the test helper. The screen-fit and bounds-surface tests need to build and pass under the new names with exactly the same expectations. The rename should make no difference to how fitting or measuring behaves.

These tests exercise the zoom-to-fit helpers and the bounds surface. Device builds a display window of a given size and updates its scale. The ScreenFit cases check that FitBoxIntoArea places every edge of a world box on a pixel of the requested area, that points and lines end up centred, and that boxes which are not finite are refused without changing the window. BoundsSurface.TouchedPixels checks which pixels each kind of draw call records. A further case checks that FitDrawnExtents keeps drawn text inside the area. All of them spell their types the old way: TGraphbasic, TPixelArea, TWorldBox, TBoundsSurface and test::TRecordingSurface.

The screen-fit header and source now declare PixelArea and WorldBox, and they take a DisplayWindow and a DrawSurface. The header now includes display_window.h where it used to include graphbasic.h. BoundsSurface's members are defined under the new class name as well. The old names therefore no longer resolve, and this test file has to follow or it will not compile. No behaviour changes: FitBoxIntoArea, PixelsOfBox, WholeDevice, DrawnPixels and the Touch logic keep their bodies. Only the type spellings move.

One option would be to keep the old names as aliases, for example a using-declaration from TGraphbasic to DisplayWindow, so that the tests stay untouched. I prefer to rename the uses directly. Aliases would leave two spellings of the same type across the code, and the point of the change is to get rid of the prefixed one. Keeping them would also hide any later caller that still uses the old name. TObdDXF keeps its name here because the signatures of DrawnPixels and FitDrawnExtents still take it; the model types are probably a separate pass.

The test helper needs the same treatment. The file imports test::TRecordingSurface, which becomes test::RecordingSurface. Wherever that helper is defined, it must be renamed to match, and I still need to check every other user of it. The lambdas in the TouchedPixels table now take a BoundsSurface&, and the table's function-pointer field uses the same type. The gtest suite is also called BoundsSurface, which now matches the class name. TEST only pastes that token into a generated class name such as BoundsSurface_TouchedPixels_Test, so I expect no clash, but the build will confirm that.

The shorter names change some formatting. The braced PixelArea initialiser in EveryEdgeOnAPixelOfTheArea shifts its continuation alignment by one column. The range-for in BoxesThatAreNotFiniteAreRefused, which lists an infinite box, a NaN box and an inverted box, now fits on one line. In the bounds-surface source, the continuation lines of Arc and SetFont move by one column for the same reason. I let the formatter decide these layouts rather than keeping the old line breaks.

The tests should pin down that nothing moved. Every expected value stays as it is. That covers the slack of two pixels, the centring near 99.5 and 49.5, the top and bottom rows 0 and 99 for the vertical line, the touched rectangles such as {10, 10, 19, 29} for a rectangle whose right and bottom edges lie outside, and the arc and text extents. If the renamed suite passes with identical expectations, the rename changed no behaviour. I also need to check that nothing else in the project still includes graphbasic.h or spells the old type names.